When the USB serial adapter is unplugged, the window can stall or hang. It waits on the worker to stop, and under some event dispatchers it never wakes even though the worker has finished. An unplug should only be reported and should not block the UI.

Right now `handleError` reacts to a `ConnectionError` by logging "USB unplugin" and then calling `disconnectDevice()`. That call probably goes through `stopWork()`, which emits `finishWorkRequest` unless the current work is `SCAN_ID`, starts the `bound` timer with `kStopBoundMs` and spins a nested `QEventLoop` until `finishWork` arrives. The worker has already cut its work short on the unplug and closes the dead line itself once that work ends, so the wait gains nothing and just freezes the window. I'm removing that call and leaving a comment that says why.

`stopWork()` itself is also fragile. The `finishWork` that should end the wait may already be posted before `loop.exec()` starts. On glib a nested loop serves already-posted events only after something new is posted. So I'll queue an empty lambda onto `loop` just before `exec()` to wake it. Tests should check that the unplug message appears exactly once, with no repeat within a window, and that the state ends up DISCONNECT.